Finding the longest line of a big loaded file is slow when its lines are indented with tabs. Only lines with no tab and no byte above 7F count as known, so every tab-indented line gets its bytes measured. Lines that are plain after their leading tabs should have their display length known from the load at any tab width.

Today the base-class hook PlainLengths reports a line's length only when IsPlainLine holds and gives -1 otherwise. A line such as "\tint a;" has a tab, so it counts as not plain and is laid out byte by byte. In tab-indented source that is most lines. The display length of such a line depends only on the tab width: with n leading tabs it is n times the width plus the rest. So the hook needs the tab width as a parameter, and I am renaming it KnownLengths to match the wider meaning. The default in this interface ignores tabWidth and keeps the plain-only rule. The splitter records the count of leading tabs, up to CLineTable::kMaxLeadTabs.

CTextView, the buffer, and the test's block-lines wrapper all have to forward the new signature. The tests need to pin down these cases. A tab after text or after a space is unknown (-1), and so is a lead tab before UTF-8. A line at the tab limit is known, and one past it is unknown. Empty and tab-only lines are known. A tab typed into a loaded line has to be measured again.